The model's set and expansion routines still take bare integers for the set kind: 1 means node, 2 element, 3 edge. Callers, including the expansion tests, pass magic numbers that the compiler cannot check. The edge routines and the total-concentrated-table getter also take a kind argument, though only one value ever makes sense for them. I want these entry points to accept the named set kind, or no kind where there is only one choice. Mixing up node and element work should then fail to compile. The behaviour the tests pin down must stay the same.

Today PrepareExpandedTable, ResetExpandedTable, ApplyActionToRow and their relatives take an int and test it with IsCode(kind, SetKind::Node) or IsCode(kind, SetKind::Element). The enumeration already exists, but the signatures hide it. So the expansion tests call PrepareExpandedTable(1), ExpandNodalTable(2, &t, true), FindSetIndex(1, "ALL") and FindNextSetContaining(10, 1, ...). A reader has to remember that 1 is a node set. ExpandEdgeTable, CountEdgeExpansion, CountEdgeSetExpansion and ExpandEdgeSet all take a 3, which can only be the edge kind. GetTotalConcentratedTable(1) returns the stiffness table, and any other code returns null.

The root cause is that kind numbers are an on-disk encoding that has leaked into the in-memory API. I am moving the signatures over to SetKind. The implementation then compares with kind == SetKind::Node and no longer goes through IsCode. Where a routine can only sensibly act on one kind, I am dropping the parameter rather than typing it. An edge expansion asked to run on node sets has no meaning, so keeping a SetKind argument that must always be Edge would only preserve the old trap. The same applies to GetTotalConcentratedTable: the null branch for other codes goes away, and the test that asked for code 3 and expected null goes with it. I prefer this to thin overloads that forward ints, as the header currently does for the action-table getters. Those overloads kept both spellings alive and left the magic numbers callable.

Some edge cases matter. The guard at the top of PrepareExpandedTable and ResetExpandedTable still returns early for anything other than Node or Element. ApplyActionToRow still falls through to a null table. The test that calls FindSetIndex with kind 4 should keep expecting -1. It now builds that value with static_cast<SetKind>(4), which documents that an out-of-range enum value is still handled rather than trusted. The IsInSet cases are data-driven rows that carry an int kind, including edge kind 3 for the RIM set. For those I convert the stored number to a SetKind through the code lookup rather than rewrite every row. The integer still reads naturally in the table, and the conversion is exercised at the same time.

Other call sites have to change too. The header's getters move to typed kinds. GetGridTable takes a direction instead of "k = 1 or otherwise". The mesh-import tests pass a file-format kind rather than a mode int. Their MemberRows helper converts its int kind before calling FindSetTable. The template fields and the soil setter move the same way. Every production caller of the expansion routines probably passes literals today, and each needs a look so the right enumerator replaces each number. The input parser, where file codes become kinds, is the one place where conversion from integers should remain.

The tests should keep their assertions exactly. The node targets should reach each node once, and ALL should cover 25 nodes. Later rows should overwrite only the components they flag, and the reset flag should keep the count of 2 but leave the table untouched. For element targets, the counts should stay as given per case. Edge expansion of ALL on a 2 x 2 mesh should yield 12 sides. The prepared tables should be kept when the size is unchanged and regrown to 10 nodes after adding one. Only the call syntax moves.

Anything that still compiles with an int where a kind belongs would mean a path I missed. The build itself is the main check that the conversion is complete.